The player's full-screen UI looks and behaves differently from one terminal to the next, because curses trusts the terminal's terminfo entry exactly as installed. When an entry leaves out or disagrees with things the screen relies on, the result is wrong. With only eight colours, for example, dark gray becomes dim default text, and the shell's screen may not come back cleanly after the player exits. The UI should look the same on every terminal that has an entry, honour NO_COLOR, and leave the shell's screen as it found it.

Today `Terminal::open` installs the abort hook and calls `newterm(nullptr, stdout, s.input)` straight away. Curses then looks up whatever entry `term_name` resolves to. Only afterwards is `s.colours` set, from `has_colors()` combined with `colours_wanted(std::getenv("NO_COLOR"))`. Everything the screen can do is decided by that entry. An 8-colour entry makes `COLORS >= 16` false, so `PAIR_GRAY` falls back to default or white text. Any other capability the screen writes regardless is at the entry's mercy too.

I don't want to special-case capabilities throughout the drawing code. Instead I'll give curses an entry that already says what the screen writes. The terminfo helpers in `tui/terminfo.hpp` can load the entry, amend it for the UI, compile it, and turn the compiled form into a `TERMINFO` value. A new `open_screen` helper runs that sequence, points `TERMINFO` at the result only for the duration of `newterm`, and then restores the previous value or unsets the variable. Changing the environment while other threads run is only acceptable because the engine and signal threads read no environment variables. I'll state that in a comment so nobody breaks it later. Because the amendment depends on whether colours are wanted, `colours_wanted` has to be evaluated before `newterm`. `s.colours` then becomes `colours && has_colors()`.

Several edge cases need handling. If `load_terminfo` finds no entry, `newterm` would fail anyway and leak what it had set up. So I return null, and the existing cleanup path (remove the abort hook, close owned input) handles it like any other failure. If `amend_for_ui` reports it couldn't amend, or `compile_terminfo` fails, I fall back to a plain `newterm` on the unmodified entry. In that one case fewer than 16 colours can remain, so the gray comment should say so. A `TERMINFO` the user had set must survive exactly. That is why I copy it into a `std::string` before overwriting: the pointer returned by `getenv` may not stay valid once `setenv` runs.

Elsewhere, the end-to-end harness needs to see what the player actually emits. The tmux driver can print a known shell line first and wait until it is on screen. It then starts `pipe-pane` recording, touches a go-file that the shell loop polls before running the player, and passes extra environment such as `NO_COLOR` through `env`. That way the recording covers exactly the player's output.

Tests should pin down several things. Gray comes out as the bright-black colour even on an entry with eight colours. With `NO_COLOR` set, no colour sequences appear. After the player exits, the shell line is back on the screen and stty settings match what they were before. A preset `TERMINFO` should still be in place after startup. A terminal name without an entry should still produce the existing "failed to initialize terminal" error.